The upgrade code is formatted inconsistently. Some functions open their braces on a new line, while short one-line members already keep them on the same line. Switch cases are spread over several lines for no reason, and a few statements run past the line width the rest of the code keeps to. This affects the virtual upgrade keyboard, the HID device wrapper, the ISP engine and their tests. I want all of it in one consistent style that the project's formatter produces, with no change in behaviour, so that later reviews are not cluttered with whitespace edits.

Right now the virtual keyboard source puts every function's opening brace on its own line. That covers free helpers like headerAndGuardValid and replyFor, the VirtualDevice overrides, and every VirtualUpgradeKeyboard member. Yet in the same class, close(), isOpen() and releaseNumber() are already written as attached one-liners, so a single file mixes two conventions. The switch statements in receiveNormal and receiveBoot spell out "case kCmdHello:" followed by a lone "break;", and "default:" followed by "return false;". A few lines are too long: the reappearAtMs assignment and the flash copy loop in receiveBoot.

The cause is not a bug. The code simply was not run through a formatter with the project's settings, or was written before those settings existed. The HID device file, the ISP engine and the protocol tests show the same pattern. HidFeatureDevice's constructor, recordError, IspEngine::pause and IspEngine::send have bodies of one statement spread over four lines, and some test expectations are longer than their neighbours.

I would rather run the formatter over every affected file in one pass than fix things by hand or only reformat a file when someone next edits it. Reformatting on touch would spread whitespace noise across unrelated behavioural changes for a long time. Hand edits would drift from what the tool produces and get undone the next time someone runs it. One change that contains nothing but layout is easy to review: the reviewer only has to confirm that the tokens did not change.

The result should follow a few rules. Braces attach to the function signature, including after a constructor's initializer list, as in the VirtualUpgradeKeyboard constructor. Functions whose body is a single short statement collapse onto one line. Simple case labels share a line with their single statement. Case labels that open a braced block, like kCmdQuerySecurity in receiveNormal and kCmdChecksum in receiveBoot, stay multi-line. Long expressions wrap at an operator or after the assignment, which does not change precedence because the tokens are the same. The checksum line now breaks after the "=" instead of inside the cast. The trailing comment on kEchoSeed and the comments in the tests, such as the one explaining the sleep count, must come through untouched. The faultHere signature, which already spans two lines with an aligned continuation, only moves its brace. I need to make sure nothing inside a lock_guard scope or a switch gets reordered. A formatter should never do that, but the switch bodies are where a careless hand edit could drop a break.

Besides the virtual keyboard, the same formatting applies to the HID feature device implementation, the ISP engine source and the protocol and engine tests. Other sources in the project probably need the same pass, and I should check whether any headers still use the old brace style so the tree ends up uniform rather than half-converted.

No test should need new assertions, because behaviour does not change. The existing tests have to build and pass exactly as before. These include IspProtocolTest's packet and block-transform checks, and the EngineTest cases for block count, sleep totals and verdict building. That is the proof that nothing shifted. If the project has a format check in its build or CI, running it afterwards should report no differences, and that confirms the layout matches the configured style.